Two helpers leak into public headers though only their own source file uses them. One is ReceiveRaw, the raw reading half of Receive without the unstuffing. The other is WriteMsPerByte, a one-line wrapper around LineTimeMs. Callers should see only the real receive and timing entry points, so the interface stays small and internal pieces can change freely.

Today the header declares ReceiveRaw next to Receive and ReceiveBy. In its source file, ReceiveRaw is defined just after the anonymous namespace closes, so it has external linkage. Internally it reads into dest, stores *got in channel->rxLen and returns the code. Receive is the intended public call and layers the unstuffing on top. I will drop the declaration from the header, move the comment onto the definition, and close the anonymous namespace after ReceiveRaw so it sits beside unstuff. ReceiveRaw must stay above Receive and any other user in that file, since it will have no prior declaration. Any outside caller, tests included, probably needs a look and should go through Receive instead.

WriteMsPerByte gets the same treatment. Its header declaration and definition go, and ComOpen uses LineTimeMs(params, 1) directly, with the comment saying what that value means. The timeouts stay the same. A test should confirm that Receive still unstuffs and sets rxLen, and that ComOpen's write timeout is unchanged.